The herd table, test mating and breeding calendar windows each build their own File menu, each with its own copy of the Close entry and its Ctrl+W shortcut. The three should share one File menu layout so the menus stay identical, and a test should confirm it.

Today THerdTable, TTestMating and TBreedingCalendar each build a "&File" QMenu named "File" in buildMenus. Each appends "&Close" named "FileQuit" with Ctrl+W and connects it to QWidget::close. The two windows that export put a separator before Close. Test mating has no export and no separator. Because the code is copied three times, a change to Close in one window can quietly drift from the others. These windows already share helpers in the herd-window header, so I'm adding a fileMenu(window, exports) function there. Each window creates its export QAction, still wired through connectCommand, and passes the list in. A base-class method on ChildWindow is the obvious other option, but other windows probably build different menus, so I'm keeping it scoped to herd windows.

The one edge case is an empty exports list. In that case no separator goes in, so the menu doesn't start with a stray line. The test opens each tool from a rabbitry's Tools menu. It checks that the first menu is named "File" and that its entries read the export, a separator, then FileQuit, or only FileQuit for test mating. It then presses Ctrl+W and checks that the subwindow is gone. The now-unused QMenu and QAction includes come out of the window sources.